VB error numbers are written as bare literals, or as constants defined locally in one file each, all through the code. For example, the BTrieve range check reports error 9. They should come from one shared, named source, so that every module reports the same code for the same kind of failure and a reader can see what each code means.

Today the `refused` guard in Lib_Data_BTrieve returns false when base and file are both in range. Otherwise it calls `Lib_Public::ReportError` with the literal 9 and a "Subscript out of range" message that lists base, file and station. Other modules do the same job in their own ways. One has a file-local `kErreurInterne = 51`, and another uses `kErreurProcedure` and compares against an HTTP-specific `kErreurConnexion`. Nothing ties these to one list, so the same VB code can drift or be misread.

I'll use a shared header, platform/VbErrors.h, and replace the 9 with `platform::vb::kSubscriptOutOfRange`. I'll make the matching swaps in the sibling range check and the other callers too, rather than adding yet another local constant here. The behaviour has to stay byte-for-byte the same. The message text, the caller `kSelf` and the bounds tests don't change. The constant must still equal 9, and a test should pin that value and the error reported for an out-of-range base or file.